The mini-HTML layout now orders a whole line that holds right-to-left script, but it has no way to tell the graphics library which direction each run it hands over should be drawn in. The library reorders each run on its own by that run's first strong character, which can undo the line's ordering. The PDF graphics library needs to accept and remember a text direction per caller, so that runs of a line ordered as a whole are drawn as given.

The graphics library class exposes font, URL font and line-break mode through overrides, but it does not override the interface's text direction accessors. The interface defaults return tdNatural and ignore the setter. The HTML engine already saves and restores the direction through TSavedGraphicsState and will set it per run. Against this class, though, a set would be lost, and every run would fall back to first-strong ordering. I add an FTextDirection member that starts at tdNatural, matching the interface's stated initial value, and I make SetTextDirection and GetTextDirection override the defaults to store and return it.

I keep it as plain state, like the line-break mode, rather than passing it through every draw call. The text-drawing paths still need a look, so that they pass FTextDirection into the writer's AddText and VisualText. Those already take a direction argument defaulting to tdNatural. A test should set tdRightToLeft, draw a mixed run, and check that it comes out as one reversed run. It should also check that the engine's saved state restores tdNatural afterwards.